When a place sits far above its neighbours, for example 2,000 m up an ice sheet whose stations are all on the coast, the program estimates Tmax, Tmin, Temp and Vap separately. Each variable can then extrapolate by its own prior. The mean temperature may follow a cold summit station while Tmax and Tmin follow the coast, so the result breaks Tmin ≤ Temp ≤ Tmax. Vapour pressure can also end up above saturation at Tmax. A place should get one consistent climate: Tmax and Tmin should centre on the mean temperature and keep their range, vapour should stay at or below saturation, and these adjustments should be reported.

Right now each variable is estimated on its own neighbours. Among stations the variables agree: no station in the default data breaks the temperature order, and only one station-month in 21,192 breaks saturation. So inconsistency only appears where an estimate extrapolates, meaning it is more than 500 m beyond its neighbours' altitudes or rests on too few stations for an error estimate. In that case Tmax, Tmin and Vap each fall by their own lapse prior. Temp is the one that may have a high station, so it can be much colder than the others imply.

I will add a reconciliation step, KeepOneClimate, that Run and the map cells call after Estimate for the robust, adaptive and kriging methods. It acts only when Tmax, Tmin or Vap extrapolates. It estimates the temperatures that variable must agree with at the same place, using a companion Engine that has reconciliation switched off so it cannot recurse. If the order breaks, Tmax and Tmin shift together so their midpoint equals Temp, which keeps the estimated range. Vap is capped at saturation at the Tmax that is kept. I prefer treating Temp as the anchor over averaging the three, because Temp is the variable that sees the station at altitude. Elsewhere nothing is recomputed, so the cost stays small. Two new cap bits, CapTemperatureOrder and CapSaturation, record the moves, and capNames needs to print them as "temperature order" and "saturation".

The map audit's judgeCell would flag months moved this way as lying beyond their neighbour envelope, and so would the annual value built from them. Those cells left their envelope on purpose, so their excess counts as zero and the consistency table judges them instead. Separately, the bbox splitting and coordinate checking are duplicated between the raster and validate commands. I will move splitCommas and a boxEdges helper into the shared CLI code.

The test builds ten coastal stations at 0–90 m with Temp −20, Tmax −16, Tmin −24 and Vap 1.5. The Temp file also gets a summit station at 1,900 m reading −40. The location is at 2,000 m. For both the Robust and the Adaptive methods, the test checks that Temp stays below −35, that (Tmax+Tmin)/2 equals Temp within 0.01, and that the range stays at about 8. Tmax and Tmin must carry CapTemperatureOrder. Vap must not exceed the Magnus saturation value at Tmax and must carry CapSaturation. Temp itself must carry neither bit.